When one of the command-line tests that checks the window caption after each job-naming command (command line, Files > Save, Files > Save As) fails, the failure report probably does not show the expected and actual titles as readable text. The failures should print both captions as plain text, so a wrong title can be read at a glance.

In CaptionShowsTheWholePathAfterEveryCommandThatNamesTheJob, each check hands GoogleTest the QString from form->windowTitle() and the QString from caption(job) or caption(other). Equality works, but GoogleTest probably has no printer for QString here, so a mismatch likely prints an opaque byte dump instead of the two paths. A failing caption check is exactly when I need to see which path or suffix differs. The same kind of comparison appears in other caption and title tests across the project, and I am applying the same treatment to those checks too.

I could write a PrintTo overload for QString in a shared test header. I prefer converting both sides with toStdString() at each assertion, because it is explicit and needs no shared machinery. toStdString() yields UTF-8, so the comparison stays an exact text comparison, and a path with non-ASCII letters still prints readably. The nearby test with a Latin-1 job name should be fine, since QString holds it as text before conversion. The ASSERT_EQ on the absolute path and the existence checks stay as they are. The tests should still pin down that each command leaves the full-path caption for the current job.